In the statistics file, the lines for the starting points show "-" in the mesh and frame size columns. Yet the mesh is already built before those points are evaluated, and the first iteration starts from it. Readers such as pandas, numpy or awk treat that column as the sizes a point was evaluated with, so they hit a gap. Those lines should carry the starting mesh's sizes as numbers.

Right now `MadsInitialization::eval_x0s` calls `evaluateStartingPoints(this, x0s, n)`, which passes no mesh on. That function queues the points through `keepPointsThatNeedEval(points, false)`. Since `withIteration` is false, no iteration is found to take sizes from, so `meshSize` and `frameSize` stay null and the line prints "-". But `_initialMesh` already exists at this point and is the mesh the first iteration uses. The natural fix is to hand it down explicitly. Inferring it inside the queueing code from the step's ancestors would not work, because no iteration exists yet.

So I give `evaluateStartingPoints` an optional `startMesh`, defaulting to null, so other callers keep their current output. I pass it through to `keepPointsThatNeedEval`, where it seeds the sizes only when there is no iteration. For a sub-problem with fixed variables, the sizes need expanding to the full dimension, with fixed entries left undefined so they still print "-". A test should check that the x0 lines carry the initial sizes, and that fixed variables still show "-".